Our crash tests, the message-append one and the settings-save one, each carry their own copy of the same fork/pipe/kill/wait routine. It runs a child, lets a given number of steps finish, kills it mid-work and checks that it died by signal. The copies can drift apart. I want one shared way to do this that any crash test can use, so the tests read as what they check.

Each round of the append crash test opens a pipe and forks a child that runs append_forever with the write end. The parent reads until it has counted 1 + round % 5 bytes, asserting every read returns more than zero. It then sends SIGKILL, waits, closes the read end and expects WIFSIGNALED. The settings test repeats this almost word for word with save_forever and 1 + round % 7. Only the child's work, the step count and the early-end message differ.

I'll move this into one test-support helper and give it a new support header, probably support/kill_during.hpp. It takes a callable that receives the write fd, plus the number of steps to wait for. It returns a bool, so each caller does a single ASSERT_TRUE and then checks the store as before. A failed pipe or fork, the child ending early (a read of zero or less), and a child that wasn't killed by a signal should all give false. Right now the child-ended-early case is an assertion failure with its own message; as a bool it loses that text. The helper should close both pipe ends in every case and reap the child even when it returns early. The callable must never return, as append_forever and save_forever do today. Otherwise the child would run the parent's test code, so the helper should _exit after calling it. With the signal and wait headers gone, both files are left including unistd.h and no other POSIX header. Both existing crash tests then exercise the helper.